Loading a table with a memo column into Firebird is slow, because every memo value is sent to the server as a blob of its own, even when it is only a few words long. Short memo values should travel with the rest of their row, and only long values should still go as blobs. What ends up in the table must not change. Long, short, NULL and empty memos must be stored as before, and refused rows must still be skipped and reported exactly once, in order. A test should prove this for mixed batches.

The batch insert for Firebird builds one block of n inserts. Each row's values are input parameters typed with TYPE OF COLUMN, so a memo column's parameter is a blob. Each value therefore costs a blob of its own, with several round trips, before the block runs. I am changing the block so that a memo column also gets a VARCHAR parameter in the column's character set, and the insert uses whichever of the two is set. The cursor side gets a matching option, InlineShortMemos, so that reading back also brings short memos with the row.

I considered casting every memo to VARCHAR, but a VARCHAR has a fixed maximum length, so long values would break. Keeping both parameters lets a value that does not fit fall back to the blob. The short parameter needs a real character set. For that the codec now records the session charset, and ShortMemoCharset lists the sets I trust. OCTETS and any set with more bytes per character than UTF8 return empty, so those columns stay blob-only as before.

The risk is in the loader, which I am not rewriting here. It has to handle a block mixing short and long memos, and recover when a refused row undoes the whole block. So the new test in the loader tests, fbMemosInBatches, drives LoadFBChunks over 120 rows written as three chunk files of 50, 50 and 20 rows. The table has NAME VARCHAR(20) NOT NULL, and a row is refused by giving it a NULL NAME. The data rows cover these cases: none refused; ID 20, in the middle of the first batch, whose memo is exactly 8000 characters; and IDs 7 and 61 in two different batches. ID 7 carries a long memo of 8001+id characters, and 61 sits next to 60, which has 8000 characters.

The memo text is Cyrillic, so its byte length differs from its character length under UTF8. That tests whether the short-or-blob split counts bytes correctly on both sides of the 8000 mark. Every ID ending in 3 has a NULL memo and every ID ending in 4 has an empty one. The other lengths are id*37 characters, which stay below the 8000 mark throughout the range.

The test checks five things:
- No error escapes the load.
- The view's log has exactly one line per refused ID, in packet order, each containing " table: ARTICLE> <id>  ".
- RefusedRows matches the number of refused rows.
- After Reattach, the table holds exactly the rows that were not refused.
- Every stored memo equals the generated text.

The loader has always stored an empty memo as NULL, so the comparison treats "expected NULL or empty" as "stored NULL with an empty string". That keeps the existing behaviour fixed rather than changing it. I reattach before reading so the check goes through a fresh connection, not one that might see uncommitted state. The test is parameterised with _data so that each refusal pattern is reported as a separate row.